In a new plan, the result tables added after the first ones (ids past 30) have no formatting record. On first use they fall back to bare defaults with the caption hidden. When such a table is linked into a chapter, its page shows no caption, even though the report's list of tables names one. Every catalogue table should start with a record like the others: caption shown, header and total lines in bold.

The seed list that decides which tables get a formatting record is tableIds(). Today it yields 0 to 28 plus 30, the id that all depreciation tables share. Ids 31 to 38 belong to the later tables and get no row in tblTableType, so TTableConfig builds the bare defaults for them, and those hide the title. The fix belongs in tableIds(): loop 0 to 38 and skip 29. Patching TTableConfig's defaults instead would change behaviour for every table and would leave the stored rows still missing. Plans created before this still lack those rows. Whether the row-gone path that rewrites missing rows covers them is something I need to check.

The test should not repeat a hard-coded id range, which would drift again. It walks tableCatalogue(), which means including tablecatalogue.h. For each entry it checks that a new PlanFixture has a tblTableType row for the id, and that TTableConfig reports ShowTitle() true and FontTotal().bold set. Putting the id in each failure message makes it clear which table is missing its record.